The sweep measurement reports its delay in milliseconds only to whole-frame precision, so a playback start that falls between two frames loses the sub-frame part. The delay in milliseconds should carry the fraction, to about a quarter of a frame, for more precise alignment.

Today the command-line test expects delay_frames near 480 and delay_ms within one frame (1000/48000 ms) of 10.0. That matches a measurement that rounds to whole frames. With the simulated 10 ms path, a start between two frames reads up to a frame more, because a capture frame hears the output frame at or before its own instant. Once the fractional part is estimated, the millisecond value should sit about half a frame above 10 ms on average. I am keeping delay_frames as an integer with its ±1 tolerance, and only delay_ms picks up the fraction.

So I will name frameMs and centre the delay_ms expectation at 10.0 plus half a frame. The tolerance is three quarters of a frame, which allows the frame offset plus quarter-frame estimation error. The estimator itself, and how it writes delay_ms, has to change elsewhere, probably in the alignment code. The comment should say the fraction is read to a quarter of a frame. The other lines stay as they are: delay_reference reads "playback start", drift_ppm reads 0.0, and the file size check is unchanged.